Member variables across the VST3 glue are named inconsistently. The plugin factory uses trailing underscores (info_, classes_, hostContext_, refs_), as does the timer. The single-component effect uses bare names like references and processSetup. Other parts of the codebase use the m-prefixed style (mConfig-like names), so these classes stand out and members are easy to confuse with locals and parameters. The wanted outcome is uniform m-prefixed CamelCase member naming in these classes, with behaviour, reference counting and the public accessor GetHostContext unchanged.

The factory keeps four members: the factory info, a vector of registered class entries, a host context pointer that holds one reference, and an atomic reference count starting at one. All of them use a trailing underscore. The class registration loop, the getClassInfo variants, createInstance, setHostContext, the destructor and addRef/release each touch one or more of these. Nothing about their logic is wrong. The only problem is the naming convention, which clashes with the m-prefix style I want throughout the project.

A rename is purely mechanical, but it has to be complete. The declarations live in the header alongside the inline GetHostContext accessor, which returns hostContext_ directly. The header and this source file therefore have to change together or the build breaks. I rename info_ to mInfo, classes_ to mClasses, hostContext_ to mHostContext and refs_ to mRefs. I keep the comment that the host context holds one reference, because that ownership rule still governs setHostContext: it addRefs the new context before releasing the old one, which keeps the self-assignment case correct. The destructor releases the context and clears the global factory pointer only if it still points at this instance. None of that ordering moves.

One alternative is to rename only the factory and leave the rest for later. That would leave the codebase half-converted, and the point is consistency. I am doing the same pass on the timer handler and Timer, the single-component effect and the plugin base. In the timer, the owner, refs, callback, interval, handler, run loop and in-callback flag get m-prefixes. In the effect, audioInputs, audioOutputs, processSetup and references become mAudioInputs, mAudioOutputs, mProcessSetup and mReferences. In the plugin base, config_ and params_ become mConfig and mParams. Public method names stay as they are. Only private or member storage changes, so code that calls these classes should be unaffected.

The edge cases are about not accidentally changing semantics while renaming. In the factory, the duplicate-CID check in registerClass must keep comparing against every entry in mClasses. The bounds checks in the getClassInfo functions still go through countClasses(), which now reads mClasses.size(). release must still decrement mRefs and delete at zero. In the effect, the memory orders on fetch_add and fetch_sub stay exactly relaxed and acq_rel. In the timer, the re-entrancy guard must still use the same flag in both places.

Other things still need a look. Derived classes of SingleComponentEffect may have touched processSetup or the bus lists directly, since those appear to be accessible to subclasses. Any such code elsewhere in the project would need the new names, and I should grep for each old identifier before building. Tests that poke at internals by name would also need updating.

Since behaviour should be identical, the existing tests are the main guard. A useful check is that the factory still rejects a second class with the same CID. It should also report the correct count and class info, release the host context on replacement and destruction, and return kInvalidArgument for out-of-range indices. A clean build with no warnings across all touched files confirms the rename is complete.